When kinfolio-sheets prints a large card file to PDF, it shows nothing until it finishes. On a big file the user cannot tell whether it is working or stuck. It should show how far it has come: first while it lays out the sheets, then as it writes each page of the output file. A --quiet option should turn this off. Separately, a couple's names print as "husband and wife". When one name is in a right-to-left script, the "and" can land in the wrong place, so each name should keep its own direction.

writePdf goes over the selected cards, from `from` up to `to`, twice. The first pass calls layOutSheet for each card only to count pages for "page n of m". The second pass lays each card out again and writes its sheet pages and its chart page. Neither pass reports anything to the caller. I'll add a std::function to PrintOptions, with a Step enum of Counting and Writing, and call it through a small local lambda so the empty case is handled in one place. During counting it gets the number of cards done so far out of to - from, called before each card. During writing it gets the running page count against made.pages, which the first pass has already totalled. That is each card's pages plus one for the chart, so the final call should read pages written equal to total. I'm using a callback rather than printing from here because the drawing code shouldn't know about terminals. The command-line tool turns the steps into a progress line, clears it afterwards even on failure, and offers --quiet.

In coupleNames, plain concatenation lets a right-to-left husband's name set the line's direction and reorder " and " and the wife's name. I'll route it through CardText::joinedNames. That wraps each name in isolates, but only when either name has an RTL letter, so Latin-only output and font embedding don't change. The existing rule that an empty name returns the other name alone stays as it is.

Tests should check that the progress calls come in order and that the final writing call has done equal to total. They should also check that a PDF with no callback set still prints, and that coupleNames of two Latin names is unchanged while an Arabic husband gets isolates.